The main window now loads the page named on the command line, falling back to DataDir + "index.htm". It also opens the program's other windows from its commands and links: article search, bonus search, the extraction dialog, the file browser and the source viewer, and it can start another copy of the program. The program's main-window host supplies none of this yet, so it cannot build against the browser's host interface. The host should provide the start page and these windows. Where a window does not exist yet, the user should get a status-bar line saying so instead of nothing happening or a crash.

Right now ProgramMainFormHost runs the start-up set-up, loads and stores the placement in "kvxform.ini", and shows the Options dialog through the OptionsForm pointer. The browser's MainFormHost is gaining two more duties. StartPage gives the page FormShow loads. Windows returns the object behind the window commands: article search, bonus search, the extract dialog, the directory browser, the viewer and starting a program copy. The program host has to answer both. For StartPage I reuse StartPageArgument on the stored arguments_ and otherwise return core::Settings().DataDir + "index.htm", which keeps the old behaviour when no page is named.

For the windows, I make the host privately derive from browser::MainFormWindows, and Windows() returns *this. A separate member object would need its own access to program_file_ and to the status sink, which is more plumbing for no benefit. Private inheritance also keeps those calls off the host's public face; the main window only reaches them through Windows(). StartProgramCopy is the one thing the program can really do now. It calls platform::LaunchProgram with PathText(program_file_) and the given parameters. Each missing window calls SayMissing with its own text, and I keep those texts as named constants so tests can compare against them.

The MainFormWindows contract says a missing window is reported in the main window's status bar, but the host does not own that window. So the host takes a std::function sink through SetStatusLine. ProgramMainForm sets it in its constructor body to a lambda that calls ShowStatusText on itself. By that point the MainForm base is fully built, and the holder base that owns the host comes first, so the host lives at least as long as the window. FormCreate runs inside MainForm's constructor, before the sink is set, so SayMissing must check for an empty function and not call it. LoadViewerTextFile stays empty on purpose. The viewer window is reported once, when ShowViewerModal follows, rather than twice. I should look at how the link dispatcher pairs those two calls to confirm that.

Tests should pin down several things. StartPage returns the argument page when one is given and the DataDir default otherwise. Each missing-window call sends exactly its constant to the sink. Nothing breaks when no sink is set. StartProgramCopy passes the program path and the parameters through unchanged.